A loaded scene can be posed only as the document wrote it. Nothing yet plays its animations or deforms skinned meshes. Callers need one call that moves the scene to a given time, looping or holding at the start. Nodes, cameras, lights and skinned geometry should all follow, so animated COLLADA content can actually play.

Today the scene class can compute the animation length, choose a camera and widen bounding boxes. It has nothing that evaluates channels at a time. Elsewhere each Animation is gaining a sample method that multiplies its transform at time t into a matrix. GeomObject is gaining prepare_deformation for the deformed position and normal copies. The file-local checked_record helper is moving into its own header, probably so that scene code can index records with the same fatal range check. I want one public update(time, skip_skinning) that sits on top of these. It recurses like the existing widen_box pass: a private update_node takes a depth below the master node, and a separate skin_node does the skinning after all the matrices are settled. Skinning is a separate pass because joints can be anywhere in the hierarchy.

Time wraps into the animation length when looping and is held at 0 before the start otherwise. The skip_skinning flag lets callers that only need transforms avoid the cost. Only skins whose joints moved get recomputed, and a node without a skin does nothing. Tests should cover wrapping, clamping before the start, camera and light follow, and a skin that is left alone when its joints did not move.